Opening a file that holds no picture (an empty file, a text file, some other image format) replaces the picture on screen and leaves the program showing garbage. Such a file should be refused with an error, and the shown picture should stay intact. The load also needs to record how many bytes the file actually supplied, so that a short or cut file can be recognised.

Right now ReadPictureFile opens the file, reads up to kFileBufferSize bytes into a fresh zero-filled vector, allocates the bitmap, and moves both into the state in one go. That protects against I/O errors and out-of-memory, but nothing can inspect the bytes before the state changes, and the count read is thrown away. Once the bytes are installed, a non-picture has already replaced the old buffers. I'll split the function into a read step that returns the bytes together with their length, and an install step that does the bitmap allocation and the moves and also sets FileLength. ReadPictureFile stays as the composition of the two, so callers that just want the file keep working. A load can then scan the returned bytes for line markers and throw before touching the state.

The header has to include cstdint and vector for the new struct. Its picture_state include moves to the state directory, and the local kMaxFileBytes goes in favour of kFileBufferSize. A test should check that an empty or text file throws and leaves FileBuffer, FileLength and the other state fields unchanged. It should also check that FileLength equals the file size for a short file and is capped for an oversized one.